Saving a settings or patch file can succeed even when the file comes out larger than its reader accepts. The next load then refuses the file, so the save is silently lost, and the old good copy has already been replaced. The writers should refuse any file their reader would reject by size. The error should say why, and the old file should stay untouched.

Today WriteBytesToFile resolves the target and writes whatever it is given. WriteJsonToFile dumps the value indented by two spaces and hands the text over with no check. The readers use a size limit that defaults to kMaxSettingsFileBytes. Indentation can make a deeply nested value many times its compact size, so a value that looks small can produce a file the reader refuses. The fix is to give the writers a maxBytes limit with the same default as the readers. The check has to come first, before ResolveWriteTarget or anything else touches the disk, so that a refusal leaves the old file in place. The error reads "File too large to be read back (more than N bytes): " followed by the path. Callers that read with another limit pass the same one; savePatch, for example, probably uses kMaxPatchDocumentBytes. For a file the program never reads back whole, kNoReadBackLimit (SIZE_MAX) switches the check off.

I'm splitting the text building out into JsonFileText. That way the UIPrefs save can log the real number of bytes written instead of the compact size. The comparison is strictly greater-than, so a file exactly at the limit is still written. A test should build values of several depths, with and without number arrays, whose file text is exactly the limit and then one byte over. It should check that the first reads back and that the second is refused while the old file survives.